When tone art is drawn light-on-dark, flat bright areas come out as the ramp's densest character. Its strokes draw visible lines across fields the picture has as flat. Those flat light cells should use an evener character of nearly the same light. The CLI light-on-dark test must still accept such output and measure its brightness correctly.

Today the CLI test `LightOnDarkReadsTheRampFromItsDarkEnd` looks up every character of tone output in `ramp.chars`. It asserts the index is non-negative, then adds `ramp.level` for that index to the band's total. The chooser is about to hand flat cells whose ramp choice is the densest character to a fill candidate instead. On dark paper that means flat light. The fill is taken from the shape candidates, within a small reach of the densest ink and with clearly less step between boxes. Such a character may not be in `ramp.chars`, so the assertion would fail for correct output.

I keep the test strict rather than dropping the check. For the tone method only, when `chars` misses, I look the character up in `ramp.shapeChars` and use `ramp.shapeLevel` as its light. I assert that one of the two lookups hits. The classic method still uses `classicRamp` and `k / size`. The band comparisons that follow, lighter to the right, should then still hold. The substitute's level is near the densest's, which the chooser test pins above 0.9.